A save that has to write a file in place, because the file has other hard links, loses the old text whenever it fails. Writing past a file-size limit, a writer dropped before commit, or a process killed halfway all leave a truncated or half-written file in every name. The old text should survive until the new one is complete and flushed. A failure should put it back in every link, and the error should say "Den gamla filen är orörd." A killed save should leave the old text recoverable, and any hidden leftovers should be cleaned up by the next complete save.

Today a target with more than one link is written in place so every name keeps pointing at the same inode. The current test for a failed in-place write says as much: the file cannot keep its old text through a failure, and only the error "filen blir för stor." is reported. After such a failure `rader.txt` and `copy.txt` hold whatever was written before the limit hit. A `SaveFileWriter` that goes out of scope without committing, or a process killed mid-write, leaves the same damage. The old text exists only in the file being overwritten, so once the file is emptied nothing can bring it back.

My plan is to keep the old text from the moment the file is emptied until the new text is complete and flushed. I'll keep it as a hidden copy beside the target, named like the temporaries but ending in ".old". Where the folder takes no new file, the copy stays in memory instead. I'll give `State` a backup name, the old text and a flag for which of the two holds it, plus helpers to keep, restore and drop it. Restoring has to write back into the same inode so every link gets the text. The test should check both names and that `st_nlink` is still 2. After restoring I drop the hidden copy, so the directory again holds only `copy.txt` and `rader.txt`, and the message gains "Den gamla filen är orörd."

A copy in memory alone would be simpler, but it dies with a killed process. On disk it survives a kill, and it works as the user's way back. That is why a separate ".old" suffix makes sense: the leftover sweep must not treat it like a ".tmp" name. So `RemoveLeftoverNames` and `TemporaryName` take a suffix. I'd remove stale ".old" copies only once a later save of the file has completed, because before that they may be the only old text there is. The test forks a child that writes half a new coupon and calls `_exit` with no destructor. It then expects one hidden entry that starts with ".rader.txt.<pid>-", ends with ".old" and holds "the old coupon". After the next `SaveTextFile` the entry is gone and `copy.txt` reads "new rows".

If the old text cannot even be copied, the save should not start. A 10000-byte file under a 4096-byte limit is refused with the same message, and `copy.txt` still reads the old text. The failing-write test uses an old text of 2000 'o's plus CR LF, well under the limit, so the backup succeeds and the 100000-byte new text is what fails. The CR LF checks that the restore is byte-exact. The in-memory fallback is only for a folder that takes no new file. A backup that fails for any other reason must abort before the file is emptied.

Separately, a save killed after its finished file got its hidden ".tmp" name, but before the rename, leaves a whole copy of the new text that is not a link of the target. The sweep's comment speaks only of names that count as extra links. I still need to check that it removes such copies by process liveness alone, and that it runs before a file that does not exist yet is created.

The test for that uses the pid of a forked, reaped child as the dead process and `getppid()` as a live one. It expects the live name to stay while the dead ".rader.txt.<pid>-3.tmp" (5000 bytes) and ".nya.txt.<pid>-0.tmp" disappear.